Two things are wrong with label PDFs. Fields the label asks to print bold, such as captions, a column's value and the brand line, come out at the same weight as regular text. None of the faces used (黑体, 宋体) has a bold cut, so the writer has to add the extra ink itself. Also, pressing 取消 partway through a label job should leave nothing behind: no further bytes written after the cancel, no embedded fonts or trailer, and no output file or temporary file left on disk. Today a cancelled PDF can still be finished into a seemingly valid document.

Right now printPages owns the page loop. It sets a QPageLayout on the QPagedPaintDevice, paints each page, and when a hook says stop it calls hooks.abandon and then painter.end(). On our own PdfEngine, end() always closes the current page, flushes the finished pages and calls m_document.finish with the fonts and the trailer. A cancelled job therefore still produces a complete-looking PDF, with fonts, trailer and %%EOF, just with fewer pages. That is the cancellation bug. The engine has no way to hear "this job was given up" as distinct from "this job is done".

I want one page loop, paintPages, that works against a small target interface instead of a raw QPagedPaintDevice. The interface covers setPaper, device, paperOrigin, newPage, failed and abandon. The loop's stop path calls target.abandon() before painter.end(). The PDF engine sets m_abandoned, and then end() returns early without writing the last page, the fonts or the trailer. newPage refuses once abandoned. I could have added a cancel flag to PdfDevice alone. But printers and QPdfWriter need the same "end means discard" treatment, and giving every output the same loop keeps the rule in one place. The paperLayout helper moves behind the target for the same reason. I still need to check that pages queued for deflate workers cannot reach the output after the abandon. The guarantee I want is byte-exact: the output size when the hook returns false must be the final size.

For a named file, the job writes through OutputFile. I expect it to drop both the destination and its temporary file when it is destroyed without being committed. That needs a look, since the test depends on the directory ending up empty.

The bold problem is separate. The label's bold fields carry raw fonts whose weight reads as Bold, but the faces have no bold cut. The writer probably draws those glyphs at regular weight, so the visible weight comes only from whatever ink the writer itself adds. While reworking the engine I also stop claiming AllFeatures. It advertises only what it really draws: transformed paths, alpha and pixmaps. It tracks opacity, and ok() no longer depends on an unsupported flag. For tests that drew glyphs through PdfDevice directly, I look the glyph-drawing device up from the painter with GlyphRunDevice::of, and build the PDF through the writer target.

For the bold test, I take each of QRLabel8, QRDBText1, QRLabel4 and QRLabel9 as laid out. I check that the field's font is bold and that its raw font weight is at least Bold. Then I rebuild the same glyph runs on a plain QRawFont of the same family and pixel size. Comparing the "head" tables proves it is the same face and not a real bold cut. I write both as two one-item pages and rasterise them at 200 dpi. The regular page must have more than 100 dark dots in the field's ink box, or its box when the ink is empty. The bold page must exceed it by more than a fifth. The fields actually gain about a third, so the margin is safe without being loose.

For cancellation, the test cancels after the first page, halfway through, and after the last page. The last case covers the final pageDone(pageCount) call, which also has to take the stop path. Writing into a QBuffer, I record its size inside the hook and require that nothing grows after it. I also require that "/FontFile2", "trailer" and "%%EOF" never appear. Then I repeat the job into an OutputFile in a fresh QTemporaryDir and require that no entries remain, hidden ones included.